A file that the program already holds open, for example a report run's own output file or one created read-only, cannot be given to the binary file writer. The writer can only open files by name. It should also be able to write through a descriptor it is handed, and leave that descriptor open for its owner.

Today BinaryFile reaches its file only by opening a path. The document writer is moving to write a lent file through the descriptor its lender hands over, and never to reopen it by name. The other tests make this plain: a file created with mode 0444 cannot be reopened for writing, and OutputFile now lends its temporary file instead of giving out a writer path. So BinaryFile needs a borrowed mode. In it, writing, seeking, length and buffering work as they do for an opened file. The difference is that close and the destructor flush but never close the descriptor. Ownership stays with the lender, who closes it.

The test should pin several things. Overwriting after a seek has to work, and the length must be 3 after "xyz" with "a" written at offset 1. After close, fcntl(F_GETFD) must still report FD_CLOEXEC. The same descriptor can be borrowed again. Bytes that are still buffered when the object is destroyed must reach the file, and the descriptor must still be open afterwards. Borrowing again must start from an empty file, as output mode does, so the file ends up holding only "more".